The overview comment at the top of the bindings header no longer describes how Python objects keep one another alive. It claims every getter of a vector or matrix member returns a view that keeps its owner alive, and it mentions other keep-alive links only in passing. In fact the module uses several distinct means, each for its own reason. The header has also grown caster machinery and low-level descriptor helpers that have nothing to do with an overview. I want this header to state the conventions accurately and briefly, with each keep-alive means named where it is set up, and the machinery declared beside related code. Binding behaviour must stay exactly as it is.

Today the bindings header does two jobs. It opens with a convention comment, but then it declares a lot of machinery. That machinery includes admits_instance and the CheckedCaster template, the Receiver struct and its pybind11 type_caster specialisation, and the ZUVEX_CHECKED_CASTER macro. It also declares call_with_self and guard_init_against_subclasses, which exist only for descriptors placed over pybind11's own methods. The header then includes casters.hpp, which is where the macro is actually used for every library class. The definitions of admits_instance and call_with_self sit together in one source file, with the includes they need.

The keep-alive part of the comment has drifted from the code. It says any getter of a class-typed, vector or matrix member returns a kMemberView view. It then lumps everything else under "py::keep_alive or shared ownership". The code does something different. reference_internal is used only for pdist, RandomVector's mu and K, and GaussianProcess.hp_opt_meta. A GaussianProcess keeps its constructor kernel through py::keep_alive. Arithmetic results and RandomVariable(d) use a deferred keep-alive that releases through a queue, so a long chain is not torn down one stack frame per link. Kernels assigned to kernel or kernel_ are kept by the model through keeper_of, even when the assignment goes through the short-lived HpOptimizationMeta view. Vector fields use FieldView, whose shared base takes over the old buffer when the field is resized. I will list these five means in the header, each with where it lives. I will also state that kernels keep no records alive because they copy them. A reader can then judge a new binding against the list.

For the machinery, the obvious home already exists. casters.hpp holds every checked-caster instantiation, so the CheckedCaster template, admits_instance, Receiver and its caster, and the macro all belong there. Its own opening comment should then say that it is the module's caster header, included by bindings.hpp. The two descriptor helpers go to the header that holds ScalarFastPath. That header gets a broader comment: it holds descriptors that take some calls and hand every other call back through call_with_self. call_with_self's definition moves to that header's source file. The bindings header keeps only the overview comment, the class aliases and the bind_* declarations. In the overview, the long None and uninitialised-instance explanation shrinks to one line pointing at casters.hpp.

Ordering is the part I need to check. casters.hpp is included at the end of bindings.hpp, after namespace py = pybind11 is declared inside zuvex::bindings, so its uses of py:: still resolve. The macro must be defined above its first use in casters.hpp. The Receiver specialisation must also come before any binding source instantiates a Receiver argument. Since every source includes bindings.hpp, each one still sees the same caster for each class, which is what the comment promises. The descriptor header includes bindings.hpp, so it still gets the casters.

admits_instance leaves the source file it is defined in, together with the <algorithm> and <vector> includes that call_with_self needed. Its definition needs exactly one new home, probably a source file next to the casters, and I still need to pick it and make sure nothing else defines it. guard_init_against_subclasses is already defined elsewhere and only its declaration moves. Any source calling it, or install_scalar_fast_path, now has to include the descriptor header.

Behaviour should not change, so the tests should pin the existing guarantees. None passed as a method receiver or as a class argument raises TypeError. An instance made with T.__new__(T) raises TypeError. Matern.__init__(MaternExtended(...)) gives TypeError instead of ending the interpreter. NormalDistribution.pdf still takes its fast path, and for keywords or ints it falls back to pybind11's messages. Each keep-alive means listed in the comment also deserves a test: the owner survives its view, a model survives a kernel assigned through hp_opt_meta, a resized field's old array stays valid, and dropping a long arithmetic chain does not overflow the stack.